Resetting the view after a picture import (zoom back to 1, scroll to the origin, re-layout the scroll bars) is a helper private to the clipboard import code. Other commands that replace or reload the picture need the same reset, and they should not each keep their own copy.

Right now the clipboard file has a static helper, ResetView, that takes the CommandContext. It sets State.Zoom to 1, zeroes State.ScrollX and State.ScrollY, and calls View.LayoutScrollBars. ImportClipboardPicture calls it only when the picture was read and passed CheckPictureSize. ImportClipboardPart calls it after ImportPicturePart. Both call RebuildDisplay in every case. Because the helper is private to this file, any other command that loads a picture would have to copy those four lines.

I'm moving the logic onto CommandContext as a ResetView member, since the context already owns both State and View. That means declaring and defining it in the context's header and source, and the same reset steps have to go with it. Both call sites stay where they are, and the conditions that guard them don't change. A free function in a shared header would also work, but a member method sits better next to CheckPictureSize and RebuildDisplay. For tests, I want to pin down that a successful import leaves zoom at 1 and scroll at 0. An oversized or missing clipboard picture should leave the view alone in ImportClipboardPicture. Any other files that have their own copies of this reset still need to be checked and pointed at the new method.